The aircraft page has no tail volume readouts. The horizontal and vertical tail volume coefficients, and their labels, should appear on the page and stay up to date. They should also be re-translated when the user switches interface language, as the other page texts already are.

Right now AircraftPage builds the views, wires aircraftChanged to showChange and recalculated to writeWingNames, and on LanguageChange it rewrites the wing names and redraws the views. Nothing on the page shows the tail volume figures that Label_V2 and Label_V3 should carry. I want these two labels in a small widget of their own. It gets constructed next to AircraftViews from the same document and parented to the page, and the page holds it as tailVolumes_. I am not inlining label code into the page constructor, because the page is already crowded and keeping this separate matches how AircraftViews is split out.

The page only needs to do two things: create the widget, and call its show() on a language change so the captions are re-rendered. I still need to check two points. The widget should connect itself to the document's change signals, probably aircraftChanged or recalculated, so the values refresh without page help. And show() must redraw the text as well as make the widget visible. The header needs a forward declaration and the new member. A test should switch language and check that both label texts change. It should also change the tail geometry and check that the values update.